Removing or replacing a document should leave the vocabulary with no rows whose document frequency is zero or below. That includes rows the removal did not lower itself, such as ones left behind by an older or damaged database. The cleanup also needs to stay cheap. A forced rescan replaces every stored file, and each replacement is a removal, so a cleanup that reads the whole vocabulary would make re-indexing a large corpus slow.

The store keeps a `vocab` table of terms and document frequencies. Deleting a document gives those frequencies back, and `FrequenciesCountPassagesAndFallBackOnDelete` checks that terms reaching zero disappear. What I need to be sure of is that every spent row is removed, not just the ones the current deletion touched. A single `DELETE FROM vocab WHERE df <= 0` does that. Without support, though, SQLite would probably scan the whole vocabulary on every deletion. A forced rescan replaces each file through `upsert_document`, and that removal path would then pay a vocabulary-sized cost per file.

The alternative the code suggests is to delete only the terms the deletion just lowered. It is cheap, but it leaves stale zero or negative rows in place forever. So I'll keep the sweeping statement and give it an index on the spent rows. I'm thinking of a partial index limited to `df <= 0`. Spent rows are swept right away, so the index stays nearly empty, and normal frequency updates on healthy rows probably don't touch it. The new index also appears in the schema listing. The listing test expects it after `postings_term_tf`, and `schema_version` stays "1". Whether existing databases pick up the index on open still needs a look.

The tests should pin down three things. A deletion clears a `stale` row at 0 and a `negative` row at -2 that it never touched, while keeping `beta` at 1. The query plan for the sweep reports `USING INDEX vocab_spent` rather than a scan. A benchmark that re-upserts up to 300 corpus files measures the replacement path, so the cost can be watched.